The block readers decide per record whether to build a classic or a current-columns record, by asking the layout profile each time. That forces blocks such as the group and frame-release readers to override record creation only to make that choice. They also step back over a keyword line by seeking the raw stream, so the driver re-reads and re-cuts the line. The record class should be fixed once per block, from the layout in force when the block opens. Lines that end a block should go back to the driver without seeking. The driver should also be able to tell a reused block from one opened afresh, so repeated keyword blocks can be merged or replaced according to the layout.

Today `MidasBlock` has a virtual `ReadBlock(LineStream&)` and a virtual `ReadDataLine`. It also has two pure virtuals that every block must supply: `CreateRecord(const char*)` and `EndBlock()`. `ReadDataLine` notes `stream.Tell()` before each line and reads through `Profile().ReadLine`. When `Profile().EndsBlock` matches, it seeks back so the driver reads the keyword line again. `BlockOf<R>` supplies a `CreateRecord` that makes an `R` and an empty `EndBlock`. `GroupBlock` and `FrameReleaseBlock` override `CreateRecord` just to call `MakeRecordFor<Classic, Current>`, which asks `Profile().ReadsCurrentColumns()` on every data line.

The choice of record class does not vary within a block. It depends only on the layout, and the layout is fixed when the block opens. So I make it a plain function pointer, `RecordMaker`, held by the block. The constructor requires one, and `BlockOf` passes `&Make<R>` as the classic default. Whoever opens the block can replace it with the current-columns class through `SetRecordMaker`. That is the new reader's `MakeBlock`, which does so when `layout.currentColumns` is set. I considered keeping the virtual and having the opener subclass per layout, but that doubles the block classes. The function pointer keeps `GroupBlock` as an empty `BlockOf<GroupRecord>`. With creation and the empty `EndBlock` gone, `ReadBlock` no longer needs to be virtual. I still need to check that nothing else overrides `EndBlock` or calls it from the driver.

For stepping back I switch to a line source that can hand a line back. `ReadDataLine` loops on `lines.Next(out)`. It hands back the line that ends the block, skips passed-over lines, and takes `m_nLineOffset` from `lines.Offset()`. That offset must be the start of the line just delivered, or `RecordOffset` and `RejectedOffset` findings will shift. I should confirm that the line source does exactly that. `JoinTwoLines` follows the same pattern and hands back a second line that ends the block or is blank, which gives a one-line record. `JoinUntilComma` still walks the raw stream through `lines.Stream()`, because it joins physical lines until one ends with a comma. When it runs into a keyword line it uses `lines.Rewind(keywordLine)` instead of seeking, and the driver cuts that line afresh. The split between two-line and comma joins now comes from `Layout().releasesOnTwoLines` instead of `ReadsCurrentColumns()`.

The profile type becomes `ReadingLayout`, so `SetProfile`/`Profile` become `SetLayout`/`Layout`. The default is still the classic layout, and the includes change to match.

I also give each block a `Serial`, set from an openings counter in the model's blocks each time a block is created. Where the layout accumulates repeated blocks, a second keyword reuses the existing reader and keeps its serial. Otherwise the old reader is released and a new one with a new serial takes its place. Anything that cached a block pointer can then compare serials to notice a replacement.

Tests should pin down several things. The current-columns record class must be used for every record when the layout reads today's columns, and the classic class otherwise. A keyword line that ends a block must be read next by the driver exactly once. A frame-release record followed by a keyword or blank line must stay a one-line record, with the next line read again. The classic comma join must rewind correctly to a keyword line. Record and rejected offsets must still match the byte positions of their lines. The serial must stay the same across an accumulated repeat and change across a replacement.